A folder marked as an inbox looks like any other folder in the list, so there is no way to tell which folders are inboxes without opening the menu. Marked folder rows should say so, with a faded "Eingang" after the name. Also, Ctrl+Z after filing a document moves the file back, but what the folder model learned from that filing stays. Undoing a filing should undo it completely, so the model's suggestions stay trustworthy.

Today `host.file` takes the path, target folder and name, works out which row the list should focus next, and calls `commands_->FileInto` with those four values. Ctrl+Z then replays the recorded `TUndoMove`, which only moves the file back. Whatever the filing panel taught its model when it filed the document is never taken back. I'll have the panel pass an untrain callback through `host.file` into `FileInto`. `FileInto` keeps it in `TUndoMove`, and the undo runs it after the move back. The parameter defaults to empty, so other callers of `FileInto` stay as they are. The callback is moved, not copied, so whatever it captures goes with the undo step.

For the mark, `TFileDrawHandler` gets a callback that returns a row's mark by its file name, and the formatter shows it faded after the name, outside the bold. I keep the inbox check on the explorer side because that is where `IsInboxFolder` and the current folder live. The draw handler should not need to know about inboxes. Only names ending in "/" are folders, so files return nothing straight away. Drawing happens on every repaint, so I cache each folder's answer in `inboxRows_`, a `QHash`. That cache must be cleared whenever the listing changes or a folder is marked or unmarked, and I still need to check where that happens.

The tests should pin down three things. First, the formatter's exact output for a marked folder, including escaping of names like "Post & Eingang". Second, that the handler asks for the mark by the row's name, so an unmarked folder gets none. Third, end to end, that Ctrl+Z brings the invoice back and also takes back what the model learned.